The log reader can only start at the oldest stored file or at the last N records, and it prints every record. A script that reads the log again and again has no way to pick up exactly where its last run stopped, so it either re-reads everything or misses records. It also cannot ask for a time window or get machine-readable output. Wanted: resumable reading from a saved or given position (`--after-cursor FILE:OFFSET`, a cursor file, `--show-cursor`), `--since`/`--until` limits, and `-o json`. A failure to save the position should make the exit status 1.

Today `run()` rescans the directory. It then starts at `numbers_.front()`, or lets `chooseStart()` find where the last `count` records begin. It reads through `readAvailable()` until the files run out or, when following, keeps waiting in `waitForChange()`. The sink only knows `raw`. No position survives the run, so a caller has nothing to resume from. Nothing limits by time either, and there is no structured output.

For the start I can reuse the -n machinery. `openNext()` already tells the sink to skip `startSkip_` records when it opens `startNumber_`. A cursor names a file and a byte offset in it. So `startAfter` sets `next_` to the cursor's file and, when that file still exists, sets `startSkip_` from `recordsThrough`. The reader then begins right after the cursor's record. If retention has removed the file meanwhile, I do not add a special path. `openNext` already reports a missing file as a loss and moves on to the oldest, which is the honest answer. A cursor beyond `numbers_.back()`, or any cursor against an empty directory, cannot be met and gets `cursorError` ("past the end of the stored files"). A malformed `--after-cursor` is "not FILE:OFFSET". The order of precedence is the cursor file, then `--after-cursor`, then -n, then the oldest file.

The cursor must not run ahead of what the consumer actually got. If I advanced it per record parsed, a kill with output still buffered would lose those records on the next run. So `Output` counts `written()` bytes that reached the descriptor, and `position()` adds what is buffered. The sink hands each record's output position and its `Cursor` (file from `startFile`, offset from the parser's `recordStart()`) to a `CursorKeeper`. The reader ticks the keeper with `written()` after each read and after each wait. The keeper gets `out.fd()` too, probably to learn something about the output it needs; I still need to look at that. While following, the watch could sleep indefinitely, so `wait` takes a timeout from `keeper_.dueMillis()`, which lets the cursor file be saved periodically. In polling mode the timeout is still capped by the poll interval. At the end `finishCursor` saves the file. A failed save sets `lost_`, giving status 1. With `--show-cursor` it writes "-- cursor: FILE:OFFSET" to stderr, so it never mixes into the data.

For `--since`, filtering only in the sink would parse every old file. So, when no cursor is given and the range is limited, `firstFileSince` moves `next_` forward to the first file that can matter and clears `startNumber_`. A cursor takes precedence over that jump. The sink still drops lines before `since` within a file. Past `until` the sink sets `pastUntil()`. `readAvailable` returns early on it, and the loop breaks even when following, because nothing later can qualify.

JSON gathers a whole line, so a record cut off at the end of the stored data needs care. With `follow`, `endOpenRecord(true)` leaves the unfinished line unprinted, and the next run starts before it. Otherwise it is closed as before.

Tests should pin down several things. Resuming from a saved cursor prints exactly the records after it, with no duplicate or gap, including across a file boundary. A cursor past the end fails, and a malformed one fails with its message. A cursor into a deleted file reports the gap and continues at the oldest. The precedence of cursor file over `--after-cursor` over -n should hold. `--since`/`--until` should cut at the right lines, and following stops at `until`. An unwritable cursor file should give exit 1. The `--show-cursor` line should match. During follow the cursor file should advance without new input arriving.